Two helpers share the name mean_width but compute different things. One takes the absolute width averaged with a 1e-12 floor; the other uses usable widths with a fallback of 1.0. The tempered frame also keeps its own private Box–Muller normal draw. Readers can easily mix the two widths up. Each width should get a name that says what it computes, and the chains should share the library's normal draw without changing any result.

Today the tempered frame header declares mean_width, which averages |high - low| over the axes with a 1e-12 floor, where a NaN quotient also gives 1e-12. The portfolio namespace has its own mean_width, which counts an axis as high - low only when that is finite and positive, else 1.0, and returns 0.0 with no coordinates. They behave differently on degenerate boxes, so sharing a name is a trap. I am renaming the frame one to mean_abs_width and the portfolio one to mean_usable_width. I also have to update the callers in bfwt, gpmd, the portfolio helpers and the tests.

The frame's box_muller_cos repeats a draw that orvek probably already offers with a configurable floor. I am dropping the local copy and its numbers include. In its place I keep only the floor constant kNormalFloor = 1e-12, so every chain passes the same value. The behaviour must match bit for bit: u1 drawn first, the floor, the cosine half only. The existing step-law and zero-barrier tests should keep passing with their expected values unchanged.